The CLI `history` verb checks the `--record` number and probes table x for the case record with its own hand-written SQL. It also builds a whole DataStore just to read change history. The supporting verb code repeats the same parsing and lookup separately. One shared way to read the record option and test whether a case record exists is wanted, so the verbs cannot drift apart.

Today runHistory parses `record` with toLongLong and throws "请选择病历" if the value is not a number. That is the same check requireCaseRecord does in the verb support code. It then builds a DataStore only to reach `store.history()` and `store.database()`. It decides whether the record is still stored by running "SELECT no FROM x WHERE no = :no" through execSql. Both the raw query and the option parsing are copied in the two places.

I'll split the option parsing out of requireCaseRecord into recordOption, and have both verbs call it. The existence test goes through CaseRecordRepository::exists. runHistory doesn't need the dataset machinery, so I'll open a plain Database. I'll build ChangeHistory from its connection name rather than pulling history out of a store. The includes follow: datastore.h and sqlexec.h go, and caserecords.h, changehistory.h and database.h come in.

A deleted record must still show its history. So the error is raised only when the record is absent and there are no entries, and the "（病历已删除）" suffix keys off `stored`. ofCaseRecord should only return rows belonging to this record. A test that adds a second record and records deletions for its result sets and items should confirm they stay out of the first record's history.